When the lesson pane's text or the prediction field has keyboard focus, the switchboard window still takes the keys for itself. Typing C closes the switch instead of entering a letter, and the arrow keys move the governor instead of the cursor. Those widgets should keep their own keys while they hold the focus.

SwitchboardWindow::eventFilter catches every KeyPress and KeyRelease sent to a widget whose window() is this window and passes it to handleKey. There, C means close and the arrows drive the governor. So even when the student has focused the lesson's QTextBrowser or the prediction's number field, the window takes the key first. I could test for the specific key, or check the event's target. But a key the text widget ignores can propagate up to the pane's parents and come back through the filter with a different `watched`. Checking QApplication::focusWidget() is sturdier, because it stays the same throughout that propagation.

Which widgets count as "reading keys" belongs to the lesson pane, so I'll give it a readsKeys predicate. It matches the value field, the text, and anything inside the text, since the browser's viewport can be what actually has focus. Then the filter only calls handleKey when that predicate is false. The test should focus pane->text(), click C there and see no action, then confirm the close button still closes.